When a user saves over an existing project file whose group they do not belong to, the replacement file ends up owned by the user's own group but keeps the old file's full mode. A 0640 file of a private group then becomes readable by everyone in the writer's group. The old group's permissions were granted to that group's members and should not carry over to a different group. Where the group can be kept, the mode should stay as it is.

In replace_file, the temporary file gets the old owner and group via fchown. If that fails with EPERM, it retries with only the group. If that also fails, the file silently falls back to the writer's group. Either way, fchmod then applies old.st_mode & 01777 unchanged. So the group bits meant for the original group are handed to whatever group the file now has. For a 0640 file of a private group, the writer's whole group gains read access.

The fix is to compute the mode before the chown attempts. In the branch where even the group-only fchown fails, I clear S_IRWXG from it, then pass that mode to fchmod. Clearing only the group bits is narrower than resetting to a default mode: owner and other bits still mean what they meant. I could mirror the owner bits into the group instead, but that would grant rights nobody granted. When the group-only chown succeeds, the group is unchanged, so its bits stay right and the mode is kept whole.

The test needs root to create files in a group the writer (nobody) is not in. It should skip otherwise. I'll set up three files in a world-writable folder, all owned by nobody. A private 0640 file of group 0 should become 0600. A shared 0664 file of group 0 should become 0604, which shows the other bits survive. A 0640 file already in nobody's group should stay 0640. Writing as nobody in a child process, I check that the content, the group (now nobody) and the resulting mode of each file match.